The student record screen draws marks in a larger bold font in two grids: the evaluations grid and the recoveries grid. Each fill routine builds that font on its own, so the look is spelled out twice and the two grids can drift apart. The marks in both grids should always share one standing-out font, defined in one place, with no visible change today.

Right now RellenarGridEval and RellenarGridRec each copy the grid's own font, set it to 12 points and make it bold, then use it for the mark cells. That is three identical lines in each routine. If someone later tweaks the size in one routine, the other will quietly disagree. This is the same kind of duplication the mark dialogs are shedding, where the "Ponga un nº correcto" check is moving into one shared place. I want a small free helper next to shape and the column-width code that takes the grid and returns its font at 12 points and bold. Both fill routines then hold the result as a const QFont.

Starting from the grid's own font, not a fixed family, keeps the family the same as before, and each call still reads the font from its own grid. A constant built once at startup would miss any later font change on the widget, so I keep the per-call form. Nothing else in the file seems to need the helper, though other bold cells are probably worth a look. A test only needs to confirm that the mark cells in both grids still come out at 12 points and bold, in the grid's family.